Reading an empty document in blocks does not behave like reading it whole. Whether it goes through the UTF-8 tokenizer or the sixteen-bit one, it should fail, not report a read failure, and log exactly one "no element found" error at line 1.

In Utf8Tokenizer::ParseInBlocks, the Narrow adapter's ParseBuffer always calls XML_ParseBuffer with n and the last flag. FeedBlocks calls it with n of 0 only for an empty document, and that one call comes without any GetBuffer first. So XML_ParseBuffer is asked to finish a buffer that was never taken from expat. That is probably not a reliable way to tell expat the input is over, so the result can differ from the whole-document parse. The fix is to use XML_Parse with an empty string and length 0 when n is 0, which ends the parse without needing a buffer. Non-empty blocks keep using XML_ParseBuffer. Making GetBuffer request zero bytes is the other option, but it would change FeedBlocks' contract for no gain.

The wide Wide adapter has the same flaw and needs the same guard. The FeedBlocks comment should say that n is 0 only in this bufferless case. Tests should cover both the UTF-8 and the sixteen-bit tokenizers reading "" in blocks. Each should not parse, should not report a failed read, and should log one line containing "no element found  Line Number: 1". The empty string should also join the cases that compare block reads with whole reads.